On Windows, `edit` cannot start an editor that is a batch file. Setting EDITOR to something like "code --wait" fails, because `code` is really `code.cmd`. The program then says the editor could not be started and the user gets no chance to edit. Many common editors are installed this way on Windows, so the same EDITOR value that works on other systems should work here too. When the named editor is a batch file, `edit` should run it the way the command interpreter would, with the temporary file's path passed through intact, and then wait for it as it does for any other editor.

Today run_editor builds one wide command line in a static buffer. It holds the editor found by find_editor, then a space, then the temporary path converted from the ANSI code page and wrapped in quotes. It hands that line to CreateProcessW with inherited standard handles. CreateProcessW only searches for executables. For a bare name like `code` it never considers `code.cmd`, so the call fails with ERROR_FILE_NOT_FOUND. That becomes set_error_number_from_windows and a "not started" result. A batch file can only be run through cmd.exe.

My plan is to try the command as it is first and fall back to the interpreter only when that exact error comes back. That keeps real executables launched directly, with no extra shell and its quoting rules in between. The fallback wraps the whole line as `cmd.exe /d /s /c "…"`. /d skips AutoRun commands. /s makes cmd strip only the outer pair of quotes, so the quotes around the path survive. I don't want to copy the command into a second buffer with a prefix in front. Instead I reserve room for the prefix at the front of the static buffer and build the editor's command after that reserve. The prefix can then be copied into the gap just before it, and a closing quote appended at the end. The reserve has to be at least as long as the prefix, which is 18 characters. I'll make it 32.

CreateProcessW may write into the command line it is given. So the first attempt should run on a copy, and the untouched original is kept for the fallback. Otherwise the retry could launch a damaged line. The CreateProcessW call and the STARTUPINFOW setup are used twice now, so I'll move them into a small helper in an anonymous namespace. It returns whether the process started and leaves GetLastError for the caller. The existing failure path after the attempts stays unchanged: it sets the error and takes the console back. The buffer size grows by the reserve so the longest editor and path still fit. The closing quote adds one character, which I think fits in the existing 64 of slack, but that is worth checking.

The test should pin down the Windows case directly. Put a `stub.cmd` in the working directory that forwards its arguments to the stub editor, unset VISUAL, and set EDITOR to "stub script.txt". Then expect the edit to apply the scripted change ("Changed entries: 1", status 0). That shows the path reaches the editor through cmd. Elsewhere the case should be skipped, since there are no batch files.